Frames captured by the interceptor are stamped with the moment the daemon's read returned, and every frame in one batch gets that same time. If frames sit in the capture socket before the loop wakes, that wait never appears in their measured delay, and frames that arrived at different moments look simultaneous. Each frame should instead carry the time the kernel received it, expressed on the monotonic clock the engine uses for delays. The read time is the fallback only when no usable arrival time exists. The interceptor test should check the new behaviour.

Today `CaptureSocket::Receive` reads `wire::MonotonicNowNs()` once after the batch read and gives every frame that value. The comment there explains the choice. The kernel's receive stamps run on CLOCK_REALTIME, and turning them into monotonic time needs an offset that moves when the wall clock steps. The current test pins this down. It checks that each stamp lies between a time before the pings and a time after the read, and that the first and last frames share one time. That assumption breaks when the loop is slow to wake. Any queueing in the socket is simply lost.

I'll enable SO_TIMESTAMPNS on the socket and make room in the control buffer for a timespec after the auxdata. Right after the read I'll sample both clocks together. For each frame, the wait is wall-now minus the kernel stamp, and the frame's monotonic stamp is monotonic-now minus that wait. I'm not keeping a long-lived offset, because the two clocks are read side by side per batch, so only a clock step during the frame's own wait can hurt. Those cases I reject. If the wait is negative, longer than a minute, or larger than the monotonic value itself, the frame falls back to the read time. The same fallback covers frames with no stamp at all. The header comment in the wire code and the engine's `CapturedAt` description should say the stamp now means arrival time.

The test has to handle a startup quirk. The kernel may start stamping a moment after the option is set, so I'll send one warm-up ping and drain it first. Then I send two pings, sleep 200ms, take a read time, and read the frames. Each stamp should be at or after the time taken before the pings. Each stamp should also sit at least 150ms before the read time, which shows the queueing wait is kept. Stamps should not decrease across the batch. The old assertion that the whole batch shares one time goes away.